When the app is pointed at a shared data directory, such as a scratch directory given with --data-dir, that directory must keep its own mode. Only temporary files are made private today. The preferences under Library sit in whatever mode they happen to get, so other users could reach them. The data directory's mode should be left alone, and both tmp and Library should always be private to the app.

Today `configure` creates the data directory and canonicalises it. It then makes only `tmp` private: it calls mkdir with 0700 and accepts EEXIST, uses lstat to reject anything that is not a real directory (so a symlink or a plain file throws), and then chmods to 0700 so that an existing tmp is tightened too. The preferences live under `data / "Library"`, which gets no such handling. Probably whoever writes preferences creates it later with default permissions. A shared parent, say one in mode 01777, gives it no protection. Changing the parent's mode is not the fix, because a directory the user handed us is not ours to change.

So I run the same mkdir, lstat and chmod sequence over both tmp and Library in one loop, rather than copying the block. The edge cases carry over. An existing Library that is a file or a symlink throws ENOTDIR. An existing one with a wider mode is brought down to 0700. The header comment on `configure` should say that an existing data directory keeps its mode. A FileManager test should chmod a directory to 01777, configure it, and check that the directory is still 01777 while tmp and Library are 0700. A host-level test should run with --data-dir against both a shared directory and a new nested one. A new directory should end up 0700, and I still need to confirm which code sets that.